The temporary-file class in the platform layer only works with POSIX descriptors, so the program cannot build or run on Windows. It needs a Windows form that keeps the same interface, including IsOpen, so callers stay unchanged on both systems.

Today TempFile holds only POSIX state: a folder descriptor, the file descriptor, the file's name, and its device and inode. IsOpen checks that fd_ is non-negative. None of that applies on Windows. There the file is a HANDLE, and its name can be held fixed by opening it without delete sharing. So on _WIN32 I keep a void* handle_ (nullptr when closed, so no windows.h is needed in the header) and the path as a std::u16string. I split IsOpen and the private members under the same #ifdef, matching how File, Folder and VolumeDevice are being split. The POSIX members stay as they are.

The Windows source needs to agree with the header. Its move constructor, move assignment and destructor must transfer and clear handle_ and path_. Close has to reset handle_ to nullptr, not INVALID_HANDLE_VALUE, so that IsOpen stays correct. I still need to check how Write and the host-path accessor are built from these members. Tests should pin down that a failed Create is not open, and that a moved-from or closed file is not open.